When a program is set, loading the status list reads the Status file twice: once for the general statuses (program 0) and once more for the program's own. Against a database server that means two round trips every time the list is built. The list should come from a single read and still show the general statuses first, then the program's own, each group in its key order. Without a program, the list should load just as it does today.

Today readKeyOrder opens the named file, looks up the key's view, narrows it with setRange when a range is given, and pages through it with a Cursor, passing each record to take until a page comes back shorter than ListSourcePageRows. DataStatusSource::statuses calls it once with {0} and, when m_programId is nonzero and the first read had no error, again with {m_programId}. A range can only express one key prefix, so two groups need two reads. The view already accepts setFilter with a data::SqlCondition, so I can select "PrgID" IN (0, id) in one read. Because STA:KeyPrgIDSortStatus leads with the program, the general rows still come first, probably as long as the program ids are positive.

I won't copy the paging loop into a second function. Instead I'll pull the body into a private readView that takes a callback to narrow the view. readKeyOrder passes a callback that keeps its empty-range check, and a new readKeyOrderWhere passes one that applies the filter. The header then has to include SqlCondition.h and declare the new function. statuses keeps the single ranged read when m_programId is 0 and uses the filter otherwise. A test should pin down that a set program yields the general statuses followed by the program's own, each group in order, from one statement. It should also check that program 0 still gives only the general list.